Several GUI test files each declare their own copies of the demo world's object ids (the delivery van and the watch), and one also has its own log-text helper. These copies can drift apart. The ids should be defined once, in the shared test helpers, and every test should use them. Each test's own event uid should get a name that says what it is for.

This test file defines kVan = 101 and kWatch = 103 locally in its anonymous namespace. At least two other test files define kVan = 101, and one of them also kWatch = 103, with comments naming the "Delivery van" and the watch that has config and places answers. If the demo world changes, every copy has to be found and fixed. The shared helper namespace kelvra::test already provides Answer, so I am moving the two ids there as inline constexpr ints with those comments. Each test then pulls them in with using-declarations. Because they are inline, the header can be included from several test sources without linker trouble. The panel test also moves its LogText to the shared helpers.

I am leaving the event uids per file, because each test injects its own event and the values differ (990101 here, 990001 in the panel test). The generic name kEventUid hides that difference, so here it becomes kRefusedEventUid, used both where the sim event is created and where it is looked up for AcceptEvent. The values stay the same. Tests should still find the same objects and events, so the existing assertions are enough.